When a lesson loads its own scene into the spacetime lab, the scenario chooser keeps showing whatever was picked before, and the note beside it still describes that earlier scenario. A lesson that opens on "Lightning and the train" can therefore sit under the twins' title and text, and a lesson's edited scene can look like a stock scenario. The chooser and note should name the scenario the lesson's scene matches and show its note. If the scene matches none, neither should name one. Undo should step back to the lesson's scene, then to what came before it.

Today applyLessonState reads the JSON and passes the result straight to applyState with no note. It does not touch m_scenario or m_scenarioChoice, so the combo and note stay on the previous scenario. It also does not call record(), so probably no undo step marks the point where the lesson replaced the scene. ScenarioChosen and writeSettings each build the note their own way. ScenarioChosen uses the scenario's note, or an inline "empty scene" text for the index one past the list. writeSettings uses the note, or an empty string past the list.

I want one static helper, scenarioNote(int), that every path uses. For a valid index it returns the scenario's note. For the empty-scene index it returns the empty-scene text. For anything else it returns "A scene from a lesson." A lesson's scene gets its own path, applyLessonScene. It looks for a scenario whose state.Scene equals the incoming Scene, and otherwise sets m_scenario to a LessonScenario constant of -1. It sets the combo index with signals blocked so ScenarioChosen does not fire and overwrite the state. Then it applies the state with the matching note and records it. Comparing only Scene, not the whole LabState, lets a lesson that differs only in view or frame still count as the stock scenario. With the index at -1 the combo would be blank, so I give it a placeholder, "Scene of the lesson".

The dangerous edge is writeSettings. Its current test, scenario < size, is true for -1, and it would then index Scenarios() with size_t(-1). Once -1 can land in saved settings through undo, that read goes out of range. scenarioNote checks for a non-negative index first, which fixes this. Setting the combo to -1 under the blocker should be fine. If two scenarios shared a Scene, the last match would win, which I accept.

The test should take a stock train scene and an edited copy of it from one screen, then apply both to a screen that starts on the twins. The stock scene must show the train's title and note. The edited one must show index -1, the placeholder and the lesson note. Two undos must then walk back through the lesson scene to the train.